With KillEmptyLines on, a grid line whose only records are blanks or an empty memo line still comes out as a blank output line. Such lines look empty and should be dropped like truly empty ones, while KillEmptyLines off keeps them.

Today the layout skips a grid line only when KillEmptyLines is set and `records` is empty. A record holding just spaces, or an empty string, makes `records` non-empty. So the merged `text` is kept, and the line prints as blanks, which a reader cannot tell from an empty line. I want the test to look at what the line actually holds. I will add a small `IsBlank` helper that treats `text` as blank when every character is a space. An empty string counts as blank, so lines with no records are still killed, probably because their text is empty too.

Frames should not be lost. The header comment has to say that a line a frame needs stays either way; I still need to check that `AddFrame` secures such lines separately from `text`. The comment also has to say that lines of blanks count as lines without text. Tests should cover both options. With KillEmptyLines on, a line of "  " and a line of "" between A and B both vanish. With it off, the blank line keeps its padded spaces.